The general records at the head of a line description (line length, the three chainage references, the three background selectors, signal repetition, braked mass, cars, sand, clock) are read by special-case code. Most of their numeric values carry no description, so a bad value is not reported in the same way as the values of other records, and the recovery side reads them straight from raw table fields whose layout it must know separately. I want every non-text value described and read in one uniform way. Both directions should agree on where each value lives. The cell rules for stations, mountain spans and slowdowns should also be stated once, where both sides can use them.

Today `ValueSpec::what` is left empty wherever the parser reads a value by hand, and that is the case for nearly all the general records. Recovery then picks the numbers straight out of `VoceTreno` members. It takes the length from `treno_[kTrainParameters].fine`, the braked mass from `inizio` and the cars from `posizione`. The backgrounds come from the scenario entry, and repetition, sand and clock come from the train entry's `inizio`, `fine`, `posizione`, `dato1` and `dato3`..`dato5`. The chainage sort also writes `inizio`, `fine` and `posizione` directly. The record table and the storage layout are therefore described twice, and nothing keeps the two in step.

I want each record's table to be the single description. Every numeric value gets a `what`, so failures read alike, for example "the start of signal repetition". The chainage and background tables are split per line (tre, due, uno) so that a message names the reference it is about. After that, `what` is empty only for a text value such as the sign-board text, which is always read, and the comment on the field should say exactly that. In the `values_of` enums I add a trailing count to Chainage, Repetition, Mountain and Clock. Loops over a record's values can then use that count instead of a literal 3 or 2. I also add a SignBoard enum for position and text. Keeping the hand-named fields in recovery and only adding strings would leave the duplicated layout in place, which is the actual problem.

Some edge cases need care. The chainage flag still decides whether the stored chainage is raised, so recovery must convert back with `chainage_written` after it reads the three values. The repetition check keeps its meaning: with an end of 0 the code count must be 0, otherwise it must be 4 or 9. Recovery's cell reasoning also needs the same rules the writer uses. These are the last cell of a mountain span (nearest of fine/kCellLength − 1), a station's stop cell (fine/kCellLength − 1), whether a kind is centred (below 5 or above 8), and the first kind, 25, that gets no cells. The slowdown cells also need the countdown board `w` nearest the warning board. Putting all of these in this header stops the two sides from drifting apart.

The parser switch, the recovery `general()`/`chainages()` and the chainage sort all have to move to the accessor by kind and index. Tests should round-trip every general record. They should check the exact refusal text for a bad repetition code count and confirm that a malformed chainage value names its line. They should also check station stop cells and mountain last cells at kind boundaries 4/5, 8/9 and 25.